Big-endian reading and writing is reimplemented privately in almost every file that touches a wire or container format. The mDNS code, the RTP/PT85 path, the ALAC cookie code and the bplist builder and parser each have their own helpers, with slightly different names and signatures. Some call sites skip the helpers and write the shifts and masks out by hand. This duplication makes the byte-order logic hard to audit and easy to get subtly wrong in one place. I want every one of these files to rely on a single shared set of big-endian helpers, with no change in behaviour.

In the mDNS discovery code there are two private helpers in the anonymous namespace. be16 takes a span and an offset and composes two bytes into a uint16_t. put16 appends the high byte and then the low byte of a uint16_t to a vector. build_mdns_query uses put16 to write the six header words, and the qtype and class for each question. parse_mdns_packet uses be16 to pull the header fields at offsets 0 through 10, the question class, and the RR type, class and rdlength. handle_srv uses it to read the port at rdata + 4. The same pattern turns up elsewhere under different names: put_be16/put_be32/get_be16 in one file, be32 in the ALAC cookie code, append_be and read_be in the bplist code. Several places also decode max_run or frame_length with inline shifts.

The root issue is plain duplication. Nothing is broken today, but there are several near-identical definitions that each need reviewing, and the inline forms are easy to mistype. I am introducing one shared header, core/big_endian.hpp, in the qov namespace. It has pointer-based readers and writers for 16 and 32 bits, a vector-appending 16-bit writer, and variable-width forms for the bplist code. Every file then includes it and deletes its local copy.

For the mDNS file, I can't keep the span-plus-offset shape of be16. The shared reader takes a raw pointer, so call sites become get_be16(packet.data() + offset). I considered keeping a thin span wrapper locally. I'm not doing it, because that would leave exactly the kind of private helper I'm trying to remove, and the pointer form matches the ALAC and RTP call sites. put16 maps directly onto append_be16 with the same argument order, so the query builder reads almost the same as before.

Dropping span indexing has a cost. be16 read through std::span::operator[], and the pointer form reads raw memory. I have to confirm that every read is already preceded by a bounds check. The header fields sit behind the short-header drop. The question class read is guarded by the truncated_question check, and the RR fields by truncated_rr_header. The SRV port read follows the bad_srv_rdata_header check. Those guards stay in place, so the pointer reads cover the same bytes as before. For the other files, the alac352 code lives in a different namespace and needs using-declarations to reach the qov helpers. In codec_types, the inline max_run decode becomes get_be16(in + 10). In make_magic_cookie_ex, the two manual stores become one put_be16 with a cast to uint16_t. That cast is only lossless if max_run already fits in 16 bits, which the old high-byte/low-byte stores also assumed, but it is worth a look. The parser-side bplist file also drops its cerrno and cstdlib includes and picks up core/text.hpp, which I should double-check it actually needs.

The helpers must produce byte-identical output to the removed ones. The 16-bit reader must not sign-extend or leave a promoted int in play, and the variable-width reader and writer must handle widths 2, 4 and 8 as append_be and read_be did. Every translation unit that previously defined get_be16 or put_be32 in an anonymous namespace must stop doing so, or the unqualified calls become ambiguous.

Tests should pin the byte layout. A built mDNS query with known questions should have the same header bytes, qtype and class words as before, including the QU top bit when unicast_response is set. Parsing a crafted packet should recover the SRV port and the counts. A short packet should still be dropped with short_header, not read past the end. The ALAC cookie round trip should preserve max_run, frame length and sample rate. The bplist trailer should still encode and decode the three 8-byte fields identically. A small direct test of the shared helpers at boundary values, such as 0xFFFF and 0xFFFFFFFF, would cover the rest.